The service card tests build a ServiceCardSetup field by field, either through a helper or through several assignment lines, before constructing a CServiceDlg. This is noisy and hides which fields each test cares about. Each test should state its setup inline, in one expression.

Today the load-failure test declares a ServiceCardSetup inside its lambda, sets existing and iddService, and then builds CServiceDlg. The service directory tests do the same through an Existing(key) helper, and the order-line test patches further fields onto that helper's result. ServiceCardSetup is a plain aggregate, so C++20 designated initializers let each call site name only the fields it sets, and both the helper and the assignment blocks can go. Designators have to follow the declaration order of the fields. That order is probably existing, orderLine, packageLocked, iddService, line, lineWorkers, and I should check the struct before I rely on it.

In this file the lambda shrinks to a single return that passes a braced setup with existing and iddService. The behaviour under test does not change. The card for a missing or unreadable record must still fail Loaded() and show the same "Справочник услуг не найден" message, and the existing test already checks that, so no new assertion is needed.